A captured background always holds its own copy of the saver's memory bitmap. While the bitmap lives, the same pixels sit in memory twice. A background whose rows are all identical, such as a plain fill or a vertical stripe pattern, still stores one row per screen line. For a full-screen background this wastes a lot of memory. The caller should be able to let the capture take over the bitmap's memory when the layouts match, so the pixels are held once. An all-identical picture should keep a single row. Drawing must stay pixel-exact. A failed capture must leave the bitmap untouched.

Today CBackgroundImage::Capture allocates an image block of GetRowBytes() times the height. It copies the bitmap's rows into that block bottom-up. The caller's CBitmap keeps its own pixels, so the memory is paid twice. GetPixelAddress and Draw step between rows by GetRowBytes(), which means every row must be present in the block. The existing capture test checks the bottom-up layout and draws the image back to compare with the screen, but only for the copying path.

I want two savings. The first is taking the bitmap's memory instead of copying it. That only works when the bitmap's rows already sit at the image's row size. A 16- or 24-bit bitmap pads its rows to 2 bytes, while the image pads to 4, so taking is only possible when GetRowBytes() equals the width in bytes rounded up to even. The rows are stored top-down in the bitmap but bottom-up in the image. A taken block therefore still has to be reordered in place, or the reading has to be adjusted. I'll check the Capture body for that. When the layouts differ, a take falls back to a copy and the bitmap survives. The caller asks for this through a CaptureBits choice defaulting to Copy, and CAnimScene::SetBackground passes it along.

The second saving is the one-row picture. If every row is identical, the block holds one row and a RowStep() of 0 replaces GetRowBytes() in GetPixelAddress and in the CopyBits stride of Draw. That is cheaper than any compression scheme, because the surface copy already takes a pitch, and a zero pitch just rereads the row. Other things have to respect this. RowsFit must count one row, and Clear must reset the flag. KeepOnlyKeyedDraw must refuse it, since run building assumes real rows. RunsFor should return null so keyed draws compare against the row directly. HeldBytes then naturally reports one row.

Failure handling matters for the take path. A new AdoptImageBlock goes through the same fault plan as AllocateImageBlock. If image memory is planned to fail, it returns null before touching the bitmap. It also records the adopted block as live, so FreeImageBlock balances it. The header allocation can fail too. Capture must therefore allocate the header before adopting the rows, or give the rows back, so the bitmap stays whole and m_pBits stays null.

The tests should pin these down. The existing cases should run under both Copy and Take. Under Take, bm.Exists() must be false exactly when the row sizes match, and always true under Copy. HeldBytes should equal the row bytes times the height. The rows are compared against a snapshot made before capture, since the bitmap may be gone afterwards. A new case builds bitmaps whose rows repeat the top row. It expects HeldBytes of one row, or of all rows when the last pixel of the last row is set to the top-left pixel with its low bit flipped. Every GetPixelAddress should read back the right bytes. Drawing, both whole and from a sub-rectangle starting below the top row, must match the screen. A helper for drawing back and comparing keeps both tests short.

Finally, a fault test should fail the header and then the rows under Take. It checks that Capture returns FALSE, that m_pBits is null, and that the bitmap exists with unchanged rows. It also checks that no image blocks leak. After that, a successful take leaves the bitmap deleted, and Clear returns the live count to zero.